The comment dialog gives users no way to reach support by mail. When a support mail address is configured, its instructions text should offer it as a clickable mailto link, and say nothing of it when none is configured. The address must display literally and never break the dialog's markup.

The instructions label, lblInstructions, renders HTML via HTMLText(), and the config has no support address to feed it. I add a SupportMail setting that defaults to empty and is saved between WebSite and UpgradeHandOver. The config tests need updating for the new default and the saved header order. The dialog then takes the address, which the test passes to the constructor as a string. When the address is non-empty, the dialog appends an anchor with a mailto: href. When it is empty, no link appears at all.

Because the value comes from a user-editable file and lands inside an attribute, I HTML-escape it instead of pasting it raw. Quotes, angle brackets and ampersands each become their entity. The test should pin down both cases. With an empty address, no "mailto:" appears. With an address that carries a quote and a bold tag, the href holds the fully escaped text and no literal "<b>x" shows up.